When two saved places share a long name, the prayer widget tells them apart by the coordinates at the end of the label. If the widget is too narrow for those coordinates plus the name's first word, the whole label is shortened and the coordinates are lost. The twins then read the same. The coordinates should stay visible at every widget size, on a second line when needed.

Today `elidedAtWord` with a `keptEnd` keeps the tail on the same line as the shortened name. Where the tail leaves no room for the name's first word, it falls back to eliding the whole text. That drops exactly the part that tells the places apart. The widget text draws one line, so it can't recover. I'll declare a sibling in this header that returns one or two lines. When the one-line result already ends with the kept tail, or there is no tail to keep, it returns that single line. Otherwise it returns two lines. The first is the beginning, with trailing separators removed and shortened on its own, so a word is cut only when it alone is wider than the line. The second is the tail, with leading spaces and punctuation like "·" stripped but a minus sign kept. I'm not widening the tail's room on one line instead, because for a wide tail there is none to give.

The widget side has to follow. It needs to report height-for-width with a non-fixed vertical policy when a tail is kept, compute the line count using the font fitted to that width, and draw multi-line text without `Qt::TextSingleLine`. The tests should pin a few cases: the whole text fits, the name ends at a word beside the tail, and the two-line split. They should also cover a narrow width where only the first word is cut, and check that a zero tail gives the plain one-line result.